The tiered, bounded chart series always breaks its line wherever two samples lie more than the fixed default of ten seconds apart. Logs recorded at a slower or different rate therefore show as scattered fragments, and nothing lets the caller choose another threshold. Each owner should be able to set the gap length, with the raw, minute and ten-minute tiers and the envelope's line joining all honouring it. Existing callers must keep today's behaviour. Appending should also get cheaper, because it runs once per sample and long logs are loaded through it.

BoundedSeries holds three tiers: raw points, minute buckets and ten-minute buckets. The constructor takes no arguments and builds every tier from PlotSeries::DefaultGapDays. The raw tier gets the default gap as is. The bucket tiers get their bucket width plus the default, because a bucket's points can lie up to a width apart. envelope() also adds DefaultGapDays when it decides whether a tier's first line continues the previous one. So the gap is fixed in two places, and a caller loading sparser data has no way to change it.

I'll have the constructor take gapDays, explicit and defaulting to DefaultGapDays so current callers are unaffected, and feed it into all three Tier constructions. In envelope() I won't store a second copy. I'll read it back from the raw tier through a small gapDays() accessor on PlotSeries, so the join test and the tiers cannot drift apart. Passing the gap into envelope() as a parameter would also work, but it would push the choice onto every caller of envelope().

While I'm here, the append path does more work than it needs. append() calls ageOut(0), and ageOut calls newestX() again at every level of its recursion. I'll pass the newest X down instead: append already has it as x, and each recursive call hands the same value on. This is only equivalent if the point just appended is always the newest one held. I still need to confirm how newestX() is defined and whether appends are strictly increasing before relying on that.

Moving a raw chunk into the minute tier currently takes two passes. One calls addToBucket, the other calls addSum, and each computes floor(x / bucketDays) separately for the same tier. I'll merge them into one loop, compute the key once, and pass it to both functions, so addToBucket and addSum take a key argument. The sum hand-off from higher tiers gets its key computed at the call site in the same way. addSum also recomputes the floor of sums.back().start on every call. I'll keep the newest sum's bucket key in the tier as lastSumKey and compare against that. Its default of 0 is only read when sums is non-empty. Popping from the front never changes the back, so the stored key stays correct while any sum remains. addToBucket and closeBucket no longer use member state, so they can become static. The header changes to match: new signatures and the new Tier field. PlotSeries also needs the gapDays() getter. Since the tiers hold PlotSeries values and a store may be copied, PlotSeries needs a deep copy constructor and assignment that copy its chunks.

On edge cases: the chunk-end bound for popping sums is unchanged and is still taken before dropOldestChunk, so sums are handed on exactly as before. The bucket width added to the gap in the higher tiers still comes from each tier. Only the constant part becomes configurable. A zero or negative gap would break the line at every step, which is probably the caller's problem rather than something to guard against here.

Tests should cover three things. First, a series built with a longer gap keeps a step longer than ten seconds, but shorter than the gap, as one line, both in the raw tier and after the points have aged into the bucket tiers. Second, a default-built series splits exactly where it does now. Third, aged-out envelopes and sum-derived results match the old behaviour for the same input. That checks that the fused loop and the cached sum key change nothing, including when a run of points crosses a bucket boundary within one chunk.